Several call sites of the runtime's job-submission calls, such as spawn_blocking, block_on_blocking and submit_blocking, have drifted away from the project's formatting style. Some argument lists run past the column limit, lambdas are crammed onto one line or oddly indented, and continuation alignment is off in a few places. The runtime header, its implementation, the tests and the plugin callers should be reformatted to match the house style, so that the formatter check runs clean and later diffs show only real changes. Behaviour must not change.

In the runtime header, spawn_blocking with a continuation calls submit_blocking with two lambdas. The first runs the job, stores the outcome in the shared ContinuationState, and spawns the `then` call. The second records a Cancelled JoinError and spawns `then` the same way. That whole call is written in a compressed form: the pool argument and the first lambda share a line, and the two lambdas are joined by `}, [` on one line. block_on_blocking has the same problem. The formatter would lay these out differently, so every run of it on this file produces noise.

My plan is to put the pool, the job lambda and the cancel lambda each on their own line after `submit_blocking(`, at the formatter's continuation indent. Where a lambda fits on one line, as the job lambda in block_on_blocking does, I keep it on one line. I considered rewriting the calls, for example by pulling the lambdas out into named locals, but that would move the captures and would no longer be a pure formatting change. I am not doing that here. The capture lists, the moves of `job` and the order of the emplace and spawn calls must stay exactly as they are.

The same cleanup applies elsewhere: the test spawn_blocking calls, the plugin callers, the Lane and Impl constructors that are over the column limit, a misaligned member comment, and a make_info parameter list that is off by one space. No test needs to change in substance. The existing runtime tests, especially TeardownAnswersRunningAndQueuedJobs, should pass unchanged because the behaviour is the same.